The octave-band display averages screen rows rounded to whole pixels, so a steady signal never settles on a steady level. The stored curve's levels are the last block's rather than the averaged ones the user sees. I want the averaging done in dB, and a stored curve to hold the levels it showed, so that it can be redrawn on whatever axes are in force.

Today the display average works on rows. averageBandRows rounds a blend of OldPoints y and OctBands into NewPoints, and the y row of OldPoints serves as the average's memory. Because every block rounds to a pixel, the mean stalls short of the true level and depends on the scale. SpectrumRec::levels is described as the block's level for the memory files, with -inf for a band without power, so it is not what the curve shows. The other files move the average into dB: AveragedLevels is kept unrounded in long double and rows are derived through levelRow with a bottomRow clamp. A band with no level now counts as 0 dB or the axis minimum, so -inf no longer comes from a live block. This file's comments must match that. coordinates are the points as drawn when the record is written. levels are the averaged per-band dB, with entry 0 NaN and -inf possible only from a file. Together with the borders f, they are what a stored curve is redrawn from, using the current axes.

Nothing in the struct's layout changes; only its documentation does. The caller that fills slot 0 probably needs a look, so that it copies AveragedLevels into levels rather than OctBandLevels. A test should pin two things. A steady tone's averaged level should converge to the block level rather than stall a pixel short. A stored record's levels should equal the averaged levels, and drawing from them on the same axes should reproduce its coordinates.